The report recorder can store text, lines and pictures on a page, but it cannot record a filled rectangle. A bar chart of answers per group therefore has no way to draw its bars except as pictures. The bars should be kept as plain rectangles in ReportDetail: position, size, page, orientation, colour, fill pattern and outline. The PDF should then draw them as vectors, not embedded images. A rectangle given with a negative width or height should still be stored by its top-left corner. The call should record nothing for a failed report start, as the other calls do.

Today the session records three detail kinds into ReportDetail. Text is DetailType 0, a line is 1 with its two points and DrawWidth/DrawStyle, and a picture is 2, which uses both rectangles and the image path. A chart built on these would have to paint every bar as a picture, so the PDF fills up with images and the bars lose their crisp edges. The chart test also needs the bars to be plain rows that it can query by page and height.

I plan to add a box call and store it as a new DetailType 3 in the existing columns rather than add new ones. The rectangle goes in X1, Y1, W1, H1 and the colour in ForeColor. The fill pattern goes in DrawStyle and the outline width in DrawWidth, so X2/Y2/W2/H2 stay zero. Reusing the columns keeps the table shape the same. The schema test's column list and the renderer's row reading can then stay as they are. The renderer still needs a case that fills and patterns the rectangle as vector paths, and that part needs a look.

The tricky input is a box drawn from its lower-right corner. Anything that reads the rows, such as the chart check that compares each bar's Y1 with its label, expects a top-left corner and positive size. So I normalise at record time: 3000, 2500 with -1000, -400 becomes X1 2000, Y1 2100, W1 1000, H1 400. Key 0 must record nothing, like Line and PaintPicture, and leave the y position alone. The colour 0x00009FE6 should come back as 40934 in ForeColor.

In this test file I extend the round-trip test with that reversed box, with fill style 5 and outline 2. I will check that its row is stored normalised, with DrawStyle 5 and DrawWidth 2. I will add a box to the key-zero test so the count stays zero. I will also pin that I_ReportKey indexes ReportKey then ReportPage, because the chart code looks up details per report and page. Elsewhere the version, the new report definition and restoring older backups also move, and tests cover them there.